Member references in query conditions only accept a single name after the variable's dot, so `var.field` works but a qualified member path does not. This applies to equality key comparisons, path predicates after a quantifier, and join conditions. Users with nested or qualified members cannot filter or join on them and get a parse error. These three places should accept the same qualified member syntax that is accepted elsewhere, so queries on such members parse and behave consistently.

Right now `read_eq_comparison`, `read_path_predicate` and `read_join_condition` each read the variable, consume the dot, and then call `p.expect_name()` for the field. That takes exactly one identifier, so any further qualification leaves tokens the following step does not expect and the parse fails. The fix is to read the member with `read_qualified_member(p)`, which is probably already defined and used for member references elsewhere in the parser. Reusing it keeps the accepted syntax identical everywhere and avoids a fourth slightly different copy of the rule. I should check how it joins the parts into one string, because the result is passed straight into `var + "." + field` for error messages and `refuse_plain_only_test`, and into `RowCond{var, field, ...}` for joins. The field string therefore has to match what the execution side expects when it resolves a qualified member.

The rest of each function stays as it is. In particular, the join condition still uses `p.eat(TokenKind::Dot)`, so the dot remains optional there, while the other two require it. Tests should cover a qualified member in each of the three positions: an equality key comparison, an any/all path predicate with a qualified member on the element variable, and a join condition. Each should parse and produce the expected field string. Tests should also confirm that plain single-name members still work, and that a trailing dot with no name still gives an error.